The helper that decides whether a path can be opened as a project (it must end in ".uproject", exist, be readable, and hold a JSON object) sits among the low-level descriptor read helpers near the top of the file. It is far from the project-opening code that relies on it, so anyone reading or changing how projects are opened has to jump around the file to follow it. Please move that check next to the open-project code and keep it private to this file. Its behaviour and every user-facing message must stay exactly as they are.

Right now isOpenableProjectFile sits between readDescriptorFile and readDiskDescriptorJson, well before UProjectFileUtility::adoptProjectEdit and openProject. It runs four checks in order. The path must end in ".uproject", compared case-insensitively. isFile must succeed. FileReader::read must return Ok. The bytes must be non-empty and parse as an object via parseProjectJson. Each failure writes its own translated message through UProjectFileUtility::tr with the path substituted. The function probably exists to serve openProject, so I want it sitting directly above that function where its purpose is obvious. I still need to confirm nothing earlier in the file calls it.

I'm moving the whole function without touching the body. Rewriting the checks or merging them into openProject would risk changing message text or check order, and that is not the point here. Its new spot comes right after adoptProjectEdit, which is a class member defined at file scope. That means any anonymous namespace around the earlier helpers has already closed by then. So I'm wrapping the moved function in its own unnamed namespace to keep it at internal linkage rather than letting it become an exported free function. Static would also work, but the file's other helpers probably use a namespace block, and matching that is cleaner.

Moving it later in the file means everything it uses must be declared before the new location. That covers isFile, parseProjectJson and FileReader. They are defined above and used by the descriptor readers, so that should hold, but I'll make sure it compiles. I'll also check that no other helper between the old and new positions calls isOpenableProjectFile. If one does, I'll need a forward declaration or a different spot.

Since behaviour should not change, the existing open-project tests are the guard. They should pin each failure path. A non-".uproject" path must be rejected with the "not a project file" message, while a mixed-case extension should pass the first check. A missing file must give the "not found" message. An unreadable file must give the read-failure message. An empty file and a JSON array or scalar must give the "not a JSON object" message. A valid object file must let openProject go on.